At the card table the player can only pick a card with the mouse. A left click plays a card and a right click picks it for showing. The keyboard does nothing except dismiss the score sheet. Players who cannot or would rather not use a mouse need a way to choose a card from their own hand with the arrow keys. They then need to play it with Enter or Space, or show it with S. These keys must follow exactly the same rules as the clicks: refusals, beeps and whose turn it is.

Right now OnLeftButtonDown and OnRightButtonDown do all the checking themselves. They look at InputBlocked, the seated and auto-play flags, the bid panel and the turn. Then they turn (x, y) into a slot with hand->HitSlot only after the checks pass. The left click even forwards its coordinates to OnRightButtonDown while the show button is up. If I give the keyboard its own play path, it will drift away from these rules. So I plan to pull the two bodies out into PlayCardAt and ShowCardAt. Each takes a std::function that picks the slot from the hand once the table is ready. The mouse handlers pass a HitSlot lambda and the keyboard passes a fixed slot. The show-button forwarding then calls ShowCardAt with the same chooser instead of the coordinates.

The mark itself is a single m_nMarkSlot on the flow, with -1 meaning nothing is marked. When the card at that slot is gone, for example after it is played, MarkedSlot falls back to the nearest card on the right, or else on the left, so the mark does not vanish. With no mark, MoveHandMark starts at slot 0 for Right or at the last slot for Left. It skips empty slots and stops at the ends of the row. Pressing play or show with no card marked still goes through InputBlocked, probably so that a blocked table reacts the same way it does to a click.

The key mapping and drawing the mark are handled in the Qt session. A test should mark cards with the arrow keys and play an illegal card: it must be refused with a beep and the status message. Then it plays the ace, and the test checks that the same command a click would send goes out.